When a run with a voltage ramp is stopped, from the menu or by "Stop and Close", the output is switched off at once from wherever the ramp stands. Instead, the output should first be brought back down to 0 V on the run's own samples. The window should close only after the run has stopped, and a second Stop or close should still switch off immediately.

Today CRunDriver::Stop sets m_bStopping, ends the grid, collects any tick the worker has in flight and clears the stop request. Then it calls m_run.Stop, which switches the output off, and clears m_bStopping. There is no path that lets the run keep sampling while it ramps down. I'll move the first half into a private CollectForStop so that both entry points take the run back onto this thread in the same way. The new StopAfterRampDown then asks m_run.StopAfterRampDown whether it has stopped, or has only started down. If it has only started down and the run samples on its grid, the grid and the frame timer have to be restarted, because CollectForStop ended them. On the tick path, presumably nothing has to be restarted.

The run decides the edge cases: with nothing to bring down, or when it is already on the way down, it stops at once and returns true. That is also how a second call acts as a plain Stop. The view has to drive this. Menu Stop calls StopOrRampDown, and AskToStopAndClose returns false when it starts a way down and closes the frame from OnTicked once Measuring() turns false. Tests should pin down that the grid resumes after a ramp-down starts, that a second call stops the run, and that the close happens only after the stop.